A command's status can be any value in the trailer's status byte. A camera that sends a byte above the 4-bit status table can't be told apart from a proper status, and callers can't read the status of their own last command. Out-of-table bytes should count as failures, with a readable name, and each caller thread should be able to see its own last status.

The status codes live in the command-layer header as a plain enum from CMD_OK (0) to CMD_TIMEOUT (15). The split trailer carries a whole byte, though, so values such as 0x10 or 0xF0 don't fit the table. Because the public SDK header is about to expose a per-thread "last command status" getter, I move the enum into the shared types header, next to SdkState. The command header then includes that header instead of defining its own copy. I add CMD_INVALID = 16 for a byte beyond the table, plus kMaxWireStatus = 15 as the bound. The parse can compare against that bound and map anything larger to CMD_INVALID. I use this rather than masking to the low nibble, because masking would turn 0xF0 into CMD_OK.

cmdStatusName also needs an "invalid" entry. The result-handling code, which I still need to check, has to apply the bound and print "error= invalid". A test should feed trailer bytes 0x00, 0x02, 0x0F, 0x10 and 0xF0, and check both the returned status and the thread's last status, including the printed message.